Every append to a string or block pays for an out-of-line ownership check, and the string path also computes the series length for a report nobody receives. Most series are unowned. Appends to unowned series, single char! appends especially, should skip that cost and get fast.

Right now `check` is an out-of-line function that reads the static `g_hook` and calls it. Every append builds a `Report` around that call. The string append also computes `total_length` beforehand, only so the report can carry the old length. Once the ownership table is installed, `check_owner` is the hook. It answers false for anything that isn't an object, a series or a bitset, and for any buffer without `kFlagOwned`, which the table sets on every buffer it holds. So for the common case, the whole call is wasted work.

My plan is to move the hook pointer into a `detail` namespace so the header can inline a `may_report` test. That test needs to know whether the installed hook really has the skips-unowned property. So `set_check_hook` takes that as a flag, and the table passes true. I store the flag as `hook && skips_unowned`, so clearing the hook also clears the flag.

Defining `check` itself moves into the header. Callers then have to change: string and block append should ask `may_report` first and take direct paths when it says no. A hook installed without the flag must still be called for every value.

Tests should show two things. Owned series still get both reports with the right index. Unowned appends of a char and a single cell give the same results as the general path.